When a unit ships more than once and lands beyond the control limits more than once, the report should name it only once in a series' out-of-control list. The server store and the local store already have to give the same figures. The test that compares the two stores should also pin down this rule on the fixture's stray QuillonMax unit, so that neither store can list a repeat stray twice.

The test named bothStoresGiveTheSameFigures writes the planted records and the fixture's records to a JSONL file. It then runs the report against the server and locally for several ranges and requires the figures to match. A unit that shows up twice out of control would appear twice in both stores just the same, so the match check alone cannot catch it. I want the fixture to hold one more ship of the stray unit VKQM24110027, also beyond the limits, with backstop 3420. I build it with ReportFixture::record and a fresh uid, "again-27". Then I append it to the records written to the file.

The check reads figures["offsets"]["QuillonMax"]["backstop"]["outOfControl"] and counts VKQM24110027 with std::count. That needs <algorithm>. I assert the count only when range is empty, because the added ship is on 2026-11-09, and a narrower range might leave out one or both of the unit's ships. Asserting exactly 1 there keeps the check honest. The order rule, where a unit is listed at its first ship in range, is left to the report tests elsewhere. The existing same-figures comparison stays where it is, so the server and local stores still have to agree on the listing.